Every character window handles File > Close, and enables the File items that open other windows for the same character, in its own way. The journal window keeps its own close action and leftover character-key declarations. Closing and opening sibling windows should behave the same in every window and live in one shared place.

The journal window's header declares its own `_FileClose_Action` and forward-declares `CharacterKey`. It also holds a comment, "The key of this window's character in the character tables," that no longer has any declaration under it. The image window shows the same duplication with its own `AddMenuHandlers`, `Event_EnableMenuItems` and `_FileClose_Action`. The shared `CharacterWindow` base is taking over all of this. It registers and enables "FileClose" and the items that open the other window kinds, skipping its own kind, and it derives the character key from its stored identity. So the journal window no longer needs its own close action or the key type.

I am removing the declaration, the forward declaration and the orphaned comment. The journal implementation's definition of `_FileClose_Action`, and any place it registers or enables "FileClose" itself, probably have to go too. I still need to check whether the journal window overrides the handler or enabling hooks in a way that would bypass the base. A test should confirm two things. File > Close is enabled in a journal window and closes it. The journal's File menu offers data entry, images and the character sheet, but not another journal.